In worker-thread mode the game can hang. The per-frame cursor and menu-bar update runs while the worker holds the drawing lock, and it waits on the window thread, which may itself be waiting for that lock, for example during a screen-mode switch. The frame should update the window state without this deadlock.

Right now GameFramePorts::UpdateWindowAndInput calls app_.UpdateWindowState() in the middle of the frame, after settling movies and before refreshing the menu bar and the input. On the worker route, FramePump::PumpWorker calls UpdateWindowAndInput inside a DrawingLock. UpdateWindowState works out the cursor position and the top-row menu bar, and it sends window messages whose handlers run on the window thread. If that thread is in a screen-mode switch and waiting for the same lock, the two threads wait on each other. TakeFrameInput already avoids this by running before the lock is taken, so I follow the same pattern. I add an UpdateWindowState port that both pumps call after TakeFrameInput and before UpdateWindowAndInput, and the game port forwards it to the application.

Moving the call also changes the order. It used to run after SettleMovies and now runs before it, and I expect that is harmless. Application::UpdateWindowState still has work to do. It has to read its state under displayLock and hold back its notices until the lock is free. The flags the two threads share need to become atomics. The fake ports in the tests should log "window state", and the tests should pin it between "frame input" and "input" on both routes, outside "lock drawing" on the worker.